The path-data tests split every input into two separate tests: one for data that reads, one for data that is refused with a named fault. Someone looking at what the reader does with a given string has to look in two places, and adding an input means first deciding which test it belongs in. I want one table for the path-data reader. Each row should either give the strokes it reads to, or the exact message it is refused with. A wrong outcome either way should print what actually came back. The Hershey and LibreCAD reader tests are being folded the same way.

Right now `EveryCommandAbsoluteOrRelative` loops over rows of path data and expected vertices. For each row it asserts `ReadPathData` returns something falsy, then compares `Vertices(strokes)` with the row. Further down, `MalformedDataIsNamed` has its own struct of data and message. It asserts a problem comes back and compares `*problem` to the text. The two tests call the same function, but the split hides that. Both also use `ASSERT`, which stops the loop at the first bad row, so one regression can hide others.

I'll give the first table an optional `message` member defaulting to `nullptr`. The existing rows keep compiling untouched. The five malformed rows move in with an empty stroke list and their messages. Those are the "'Q' needs two pairs", the stray number, the overflowing `1e999`, the bad arc flag and the unknown 'X', each with its character position. The loop then takes the result as a `std::optional<std::string>` and compares it whole with `EXPECT_EQ`: the expected message when there is one, `std::nullopt` otherwise. A good row that is refused then shows the refusal's text. A bad row that is accepted shows nullopt. I need `<optional>` for that. I renamed the test to say both halves, with a one-line comment on top.

The vertices are only compared when no message is expected. On a refusal, `strokes` may hold whatever was read before the fault, and I don't want the test to pin that down. The rows leave `strokes` empty only because aggregate initialization needs something there.

One small difference: the malformed rows used to run with flatness 1 and will now run with the table's 1e-3. Each message names a character position found while parsing the data. I expect that to come before any curve is flattened, so the flatness shouldn't change the text. The expected strings stay exactly as they are. If they did change, that would be worth knowing. The separate `MalformedDataIsNamed` test then goes away, and `CurvesStayWithinTheFlatness` stays as it is.

The other reader tests get the same treatment so the suites read alike. The JHF reader test gains a `refused` string per row, taking in the broken-line cases, the empty text and the text of only zero-width inked glyphs. The LFF reader test folds its no-glyph inputs into the table of hang-or-crash inputs under one shared message. The convert API tests drop what the Python module's tests already cover. What the merged tables must pin down is that each input has exactly one outcome. Good data reads to the exact vertices with no problem reported. Bad data is refused with a message naming the fault and the character where it stands.